The simulated-keypad test in the designer suite keeps its helpers private: the wrapper that starts the sim-keypad program and waits for its terminal path, the routine that fills a button-keypad document with known streams, the key-by-key check that a downloaded document matches that fill, and the query that asks another keypad how many macros it holds. A new test, in which a keypad is chosen in Tools > Find keypads, needs exactly the same program handling and checks. Both tests should share one definition, so that they start the program and judge the round trip the same way and cannot drift apart.

Today this test file defines SimKeypadProgram, AddStream and Fill in its anonymous namespace. SimKeypadProgram starts TAVEX_SIM_KEYPAD with merged channels and, in its destructor, terminates it, waiting up to 20000 ms before killing it. PtyPath collects the output until a pattern matches: "simulated keypad bus on" with a path, followed later by a 1781:07DB= line. Fill puts D5 on key 16 bank 1, and Power (short) and Mute (long) on the standby key with a long-press time of 9. It also assigns bank 2 to S8. Further down, the test body checks the download by hand against a freshly filled reference. It walks every key and bank, skipping unbanked keys above bank 0. For each press it compares command counts, and for each command it compares timing with irtiming::Match. It then checks the long-press time on non-empty keys and the bank source. Finally it sends cmdRequestAllFuncDefs to 4097 and reads back the echoed number and the count.

The Find-keypads test has to do all of this over other routes: a second interface named in USB.conf, a keypad that joins after the designer connects, and a keypad beside a colour panel. Copying the class and the comparison loop into that file would leave two versions to keep in step. The regex, the fill contents and the comparison rules are what make the round trip meaningful, so they belong in one shared header beside the button-keypad tests. I'll put them in a simkeypad namespace and pull SimKeypadProgram and Fill back into this file with using-declarations, so the rest of the test reads as before. The comparison becomes one call on the downloaded document, and the query becomes one call that returns the announced count, which this test expects to be zero.

Being in a header changes a few things. The functions need to be inline, or defined in a source file that both test targets link, because an anonymous namespace in a header would give each translation unit its own copy. The TAVEX_SIM_KEYPAD definition must also reach the new test's target, and that still needs a look in the build setup. The PtyPath regex can stay a function-local static.

The comparison loop uses ASSERT_EQ and ASSERT_NE. Inside a helper these return only from the helper, not from the test, which is acceptable here: later steps in the test still report their own failures, and the fatal check still stops the walk before it dereferences a missing stream. The query helper must keep the old checks: that a reply arrives within the 2000 ms wait and that the echoed keypad number is the one asked for. It then returns only the count, and those failures should surface as test failures rather than a misleading number. Because the helper builds its own reference by calling Fill, the local reference document in the test goes away.

Once the moved code is gone, some includes in this file, such as those for the regular expression, the stream type and the timing match, may no longer be used. The shared header must bring in what it needs itself, and I'll trim this file only where that is clearly safe.

What the tests should pin down is unchanged in substance. The existing test must still prove that upload, cancelled verify and download round-trip the fill exactly, and that keypad 4097 announces no definitions. The new test then holds each Find-keypads route to the same standard through the same helpers.